With per-pixel lighting on, the triangle rasterizer lights every fragment of each edge walk and each span row before drawing it, even though on a dense mesh most of those fragments then fail the depth test and are thrown away. Lighting is the most expensive per-fragment step, so this wastes most of the rasterizer's time on hidden surfaces. Only fragments whose colour is actually used should be lit. That means fragments that reach their pixel, plus those recorded into the edge lists for span filling. The rendered image and edge-list contents must stay exactly as they are today.

Today, when `mode.lightPerPixel` is set and the path is not colour-only, `WalkEdgeFragments` fills `fragmentT` with the parameter of every one of the `steps + 1` Bresenham pixels. It calls `LightFragments` on all of them, then shades each pixel with `lit + i`. `FillSpanFragments` does the same for the `n - 1` pixels strictly between the two edge pixels of a row. `ShadeFragment` depth-tests through `Admitted`, so a fragment that loses the depth test was lit for nothing. On a dense mesh that is most of them, and that is where the time goes.

My plan is a look-ahead pass before each pixel loop. It decides per fragment whether its colour will be used, compacts the parameters of only those into `fragmentT`, and lights just that many. A per-fragment index into `litFragments` maps each fragment to its lit entry, with -1 for fragments to skip. The pixel loop then skips unused fragments and passes the matching lit entry to the rest. I keep the batched `LightFragments` call rather than lighting lazily inside the loop, since the batch is probably there for a reason. The look-ahead cannot use `Admitted`, because `PassDepthTest` stores the depth. So I need a predicate that only reads: `WouldPassDepthTest` on the frame buffer and `WouldBeAdmitted` beside `Admitted`. Lighting stays keyed on parameters only, so compaction does not disturb it.

This prediction holds only if nothing writes a pixel between the look and the fragment's own write. Within one walk, Bresenham moves one pixel per major step, so each pixel is visited once. A row visits each pixel once too. The look-ahead is also redone per call, so a span row written after an edge walk sees the edge's depth writes.

On the edge walk, a fragment can be used without reaching its pixel. The first pixel of each new row is recorded into the edge list while the cursor is below `entryLimit`, and that entry takes `outputs.color` and the other outputs, probably filled by `ShadeFragment` whether or not it is admitted. Such a fragment must be lit and shaded anyway. To predict recording, the walk has to run twice with identical positions. So I am pulling the Bresenham state out into a small copyable stepping class, and sharing one recording predicate that advances a "previous row" and a cursor. The look-ahead runs them on copies and the real loop on the live ones. Because the predicate now bumps the cursor itself, the entry written is `entries[cursor - 1]`.

Some edge cases need checking. A zero-length edge has `steps == 0` and parameter 0. When there are no edges, `entryLimit` is 0, so nothing is recorded. Pixels outside the buffer give a null `Find`, so they are unused unless recorded. With the depth test off, every in-buffer pixel is used. `fragmentT` and the new `litPlaces` only grow, never shrink, which avoids a resize per call. With per-pixel lighting off, every fragment is treated as used and passes no lit entry, so that path behaves as before. `LitAhead` may end up with no callers and needs a look.

A test should render overlapping, densely tessellated geometry with per-pixel lighting and depth testing on. It should compare the frame buffer with the output of the current code, pixel for pixel. It should include edges that cross the buffer border, zero-length edges, and triangles entirely behind others. It should also check that the edge-list entries carry the same colour, normal, position, texture coordinate and window position as before. If a counter is at hand, it should show that fewer fragments are lit when most are hidden.